The engine source no longer matches the project's formatting style. Guard clauses such as "if the stream is missing, return" and one-line loop bodies are split across two lines, while the style now wants short single statements kept on the line of their `if` or `for`, within a wider line length. The same drift appears in the test fake, the playback tests and the benchmark. Please bring these files in line with the style, changing layout only and not behaviour, so a format check passes and later changes show only real edits.

In `SystemEngine` nearly every method opens with early-exit guards, each written as an `if` with its body on the next line and no braces. Examples are the `!m_keeper` checks in `AudioInit` and `AudioSetVolume`, the handle-limit checks against `std::numeric_limits<HSTREAM>::max()` in `AudioStreamCreateFile`, the `Find` guards in `Steer`, `AudioGetPosition`, `AudioSetPosition` and `AudioGetData`, and the `m_streams.find` check in `AudioStreamFree`. The destructor's loop that detaches each stream from `m_output` is also written over two lines. The logic is sound. Only the layout is out of step.

The formatting rules have probably changed to allow short `if` and `for` bodies on the same line and to raise the column limit. The sources were never run through the formatter again afterwards. The other files show the same direction. Parameter lists that used to wrap now fit on one line or wrap at a later parameter, and two benchmark registration chains collapse to one line. The rules also cut the other way in places. A short inline function in the playback tests now breaks onto separate lines, empty constructor bodies gain a space, and continuation indents change. That makes me think this is a settings change applied mechanically, not someone's personal preference.

I would rather run the formatter over the affected files than edit them by hand. Hand edits would drift again. An alternative the code itself invites is adding braces to every guard, which would be just as consistent. But that works against what the formatter now produces, and it would add lines where the style wants fewer. So I leave the tokens untouched and let only whitespace and line breaks change. In particular, the comparisons, such as `frame > stream->LengthFrames()`, `volume > 100`, and the `request != kAudioDataFft2048` check, must stay exactly as they are.

There are a few edge cases in the reflow. The longest joined line, in `AudioInit`, with its `!m_keeper` check and the keeper's construction, has to fit within the new limit, or the formatter will break it again differently. Comments are left as they are. That includes the notes in `AudioStreamCreateFile` about opening the decoder outside the lock and the one in `AudioGetPosition` about header lengths. `AudioStreamCreateFile`'s own signature still wraps its last parameters onto a continuation line, and I keep that as the formatter leaves it. The scoped lock blocks must keep their braces, because they set where `m_mutex` and the SDL lock are released. Joining a line must never move a statement into or out of those scopes.

The same pass covers the companion files. The fake engine's declaration and definition of `AudioStreamCreateFile` get rewrapped, and the trailing comments on its scripted fields are realigned. In the playback tests, lambdas and long assertion messages are rewrapped. In the benchmark, the silent engine's override, a long string initialiser, a skip-with-error guard and two of the `BENCHMARK` chains change layout. Any other source the formatter touches should go in the same change, so the tree ends up uniform in one step rather than in pieces.

No behaviour changes, so no new test is needed. The existing engine playback tests and the fake-based tests should pass without any edit to their assertions. That is the check that nothing moved semantically. The formatter's dry-run check over the tree should report no differences afterwards. It would also be worth confirming that the build has no new warnings, because those would point to an accidental token change hidden in the reflow.